The QR placement editor's preview and the actual print can disagree about where the code lands. This is especially likely for freeform positions stored for another size, or ones that no longer fit. The editor should show the code exactly where the print will put it, and prints should keep the code on the page.

Today the header declares QrPlacement and the per-size QrPlacements list. Nothing in it says how an anchor or a free position turns into a place on a page. The print path and the editor preview each have to work that out themselves, in different units, so they can drift apart. A free position is stored as a fraction of the print. Applied as is, that fraction can push the square past the edge when the code has grown or the position was made for another shape. I want one declared rule, in unit-agnostic doubles, that both sides call. With a free position (both x and y present), it returns x*width and y*height, clamped to between 0 and the remaining room, with a floor of 0 when the side exceeds the print. Otherwise it returns the named corner inset by the margin, with bottom-right as the fallback.

Making this a free function next to QrPlacement keeps it callable from both the rendering code and the editor backend. Those callers probably still need switching to it. Tests should check that a placement snapped top-left in the editor and saved through the settings page yields a print whose top-left quarter decodes a QR code and whose bottom-right quarter does not.